The shimmer reverb's per-frame processing spends more time than it should in the step that moves the twelve delay-line read heads four at a time. The common case, where every head stays inside its line, still pays for a runtime line offset and for code that handles rare wrap-around alongside it. I want this step faster in the normal case so the reverb costs less CPU per sample. The output must stay exactly the same, sample for sample, including when a head wraps forward, wraps backward, or jumps by more than a line length.

Right now `ReverbShimmer::ReadQuad` is a template on `Fade` only. The first line index comes in as a runtime `int first` and is used to index `shiftLines`, `lineSizeD`, `lineSize`, `fadeWidths` and `lineSizeF`. The function adds the speeds to the four read positions and builds one movemask per pair of lanes. If `(in01 & in23) != 3`, meaning any of the four lanes has left 0 <= p < size, it calls `RepairLanes`. That function stores both pairs to a four-double stack array, walks all four lanes, and reloads both registers through references. The callers always pass the constants 8, 0 and 4.

The cost in the common path comes from three things. The offset is not a compile-time constant, so the loads from the size and fade tables cannot be folded to fixed addresses. Because `RepairLanes` takes `p01` and `p23` by reference, the compiler may have to treat both registers as escaping, even though the call almost never happens. And one lane stepping out of range sends all four lanes through the memory round trip.

My plan is to make the line index a template parameter, `ReadQuad<First, Fade>`, and force it inline. Each call site then gets its own body with constant table offsets. The repair becomes a small out-of-line function that takes one pair and its sizes by value and returns the fixed pair. Marking it `noinline` keeps the scalar loop and the `Rewrap` call out of the hot body. Marking each pair's check `[[unlikely]]` tells the compiler to lay out the in-range path as the straight-line one. I considered keeping the single four-lane repair and just adding the unlikely hint. That still forces both registers through memory whenever either pair needs fixing, and it leaves the runtime offset in place, so splitting by pair is cleaner. I am also switching the stored index array `at` to `uint32_t`, probably so the indexing into the buffers avoids sign extension. This is fine because the indices are already brought into range before they are stored.

Behaviour must not change. In the old loop a lane that passed the in-range test was left untouched. So repairing only the pair that failed gives the same values as repairing all four. The per-lane logic stays the same: subtract the size once if p >= size, and fall back to `EnsDelayLine::Rewrap` if the lane is still out of range. A NaN position fails both comparisons, so it still reaches `Rewrap` as before. The size vector passed in is exactly the `z01` or `z23` already loaded from `lineSizeD`, so the comparisons use the same doubles as before.

The header declaration has to change to the new template signature, and its comment should refer to `First`. All three call sites in `Process` move to `ReadQuad<8, false>`, `ReadQuad<0, true>` and `ReadQuad<4, true>`. The template stays defined in this source file, so the implicit instantiation points remain local. Because `First` is now a constant, the aligned loads at `lineSizeD + First + 2` and `fadeWidths + First` rely on 8, 0 and 4 keeping 16-byte alignment, which they do for doubles in pairs and floats in quads.

A test should compare `ReverbShimmer::Process` output against a reference built from per-line `EnsDelayLine::MoveRead` and `Process` calls, bit for bit, over long runs. Cases to cover:
- speeds that wrap heads forward past the size;
- negative movement below zero;
- steps larger than one line, so `Rewrap` is reached;
- one pair out of range while the other stays in range, for each of the two pairs in each quad;
- both pairs out of range in the same frame.

The stored `readPos` values after each frame should match the reference as well.